The message box handler code and the daily log sink code each have a file-level accessor called State(). The two return different types, so the identical name risks a clash when the files are compiled together and is hard to search. Each accessor should get a distinct, descriptive name. Behaviour must not change.

In this file, State() returns a function-local static HandlerState, which holds a lock and a MessageBoxHandler. ShowEngineMessageBox copies the handler under that lock, and SetEngineMessageBoxHandler moves a new handler in under the same lock. The daily log file has the same shape, with a State() that returns a SinkState. Two free functions with the same name and different return types probably collide when translation units are merged, as in a unity build. Even without that, a name as generic as State() says nothing about what it holds. Wrapping each in its own namespace would also work. I prefer to give each one a specific name, HandlerSlot and SinkSlot, because that fixes both the clash and the readability.

The rename touches only the name. The function-local static, the lock_guard, and copying the handler before calling it all stay as they are. Every call site in both files has to use the new name, and I still need to check that nothing else in the project refers to either State(). A test should confirm that both files build in one combined translation unit. It should also confirm that a handler set through SetEngineMessageBoxHandler is still the one ShowEngineMessageBox calls.